The canvas can only print text and then drop to the next line. Callers that need several pieces of text side by side on one line cannot do it. They want to print text and have the current point left just after it on the same line, so that the next output continues there.

Today `Canvas::Print` adds a `TextShape` at (`CurrentX`, `CurrentY`). It then moves `CurrentY` down by one line height: font size × 20 twips per point × 1.2, converted through `window_.height / height_`. Nothing ever moves `CurrentX`, so there is no way to keep writing on the same line. I want a sibling call that draws the same shape but advances `CurrentX` by the width of the text and leaves `CurrentY` alone. The canvas has no font metrics, so I will approximate each character's width as 0.6 of the font size. I will convert it to user units the same way `Print` does, using `window_.width / width_`, and guard against a zero device width just as `Print` guards against a zero height.

Counting bytes would overstate the width of any non-ASCII text. So I count UTF-8 code points by skipping continuation bytes. The test should pin that down with a two-byte character. It uses a 1500-twip canvas scaled to 100 units (15 twips per unit) and a 10-point font, with "ωu" as the text. That is two characters at 6 points each, which is 240 twips or 16 units. So `CurrentX` goes from 10 to 26, and it would go further if bytes were counted. The test also checks that the text sits at the starting point and that `CurrentY` stays at 20.